The rule for spotting a Shift-JIS (code page 932) lead byte is written out twice today: once for trimming stored hint answers and once inline in the decoder. The goal is one definition that both use, so the two cannot drift apart and split double-byte characters in different places.

StoreHint has a private helper in its anonymous namespace, IsShiftJisLead. It walks the cut answer character by character and blanks a lead byte left in the last position without its trail. FromShiftJis repeats the same ranges inline, 0x81–0x9F and 0xE0–0xFC, to decide whether a bad lead byte should also swallow its trail. The two copies agree now, but nothing ties them together. I'll put one constexpr IsShiftJisLeadByte in the encoding header next to ToShiftJisField, so both files get it from the same include. Then I'll delete the local helper and the inline pairLead variable. I'm not moving StoreHint's helper into a shared spot, because the check belongs with the codec and not with hints.

Behaviour should stay the same. The ranges are identical, and the decoder still casts the byte to an unsigned type before checking it, now std::uint8_t rather than unsigned char. Tests should pin the bounds, with 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD each classified correctly. They should also cover a trailing lone lead byte being blanked in StoreHint.